Scanning and verifying a game installation is slower than it needs to be. The scanner does per-entry work that could be done once per folder. Verify cannot tell a file that has disappeared from one that cannot be read, and it does not check the byte count against the stored size. Both operations should run close to a plain read-everything CRC pass, verify should report missing files and size mismatches clearly, and the command line should show progress during long waits.

Right now the scanner's `ScanCrc32` returns only done, unreadable or cancelled. It gives no byte count, so verify has no way to compare what it read with the stored size, and a file that is gone shows up the same as one that fails to open. I'm adding a `CRC_NOT_FOUND` result and a `ReadCrc32` that also returns the number of bytes read. `ScanCrc32` can probably become a thin wrapper over it. The read block is now allocated for every CRC call. I'll keep it in a `crcBlock_` member for the length of one walk instead of allocating per file. It has to be freed or reset once the walk ends, so an idle database doesn't hold on to it.

`PublishScanText` is a free function in the implementation file today. It moves into the class so verify can publish progress text under `lock` as well. It keeps the existing tail rule: the last `kScanTextTail` characters with a "..." prefix when the path is longer. Tests should cover a deleted file producing not-found rather than unreadable, a size mismatch producing a finding, cancellation mid-file, and the truncation of long paths. The benchmark's verify counters can then be compared against the first scan.